Every time a download opens a new connection, the dialog writes its URL and request options back into its queue entry. It does this even when the entry already holds exactly those values, for example when the download started from the queue. Each of these writes is a store transaction, and downloads in a batch compete for that store. The entry should be written only when what it holds actually differs.

Today keepEntry encodes the request options for the current server and then always writes the Get and Request values. When a local path is known, it writes the fuller set instead. For an entry that came from the queue, or on a reconnect, those values are usually already present, so each write transaction is wasted. That matters because the store can be busy, and other writers now have to back off and retry. I am adding an early return that compares what is stored by reading first. It checks that Get equals m_d.m_url, that Request equals the encoded request string, and, only when m_d.m_localPath is set, that Local matches too. Reads cost no transaction, which matches the read-first check being added in checkpointEntry.

I compare against the raw `request` string and not `kept`. An empty request means the stored value is absent, and it probably reads back as empty text, so the two should match. That is worth confirming. A test should pin three things. A matching entry triggers no write. A changed URL or changed options do trigger one. When the local path is empty, a stored Local value does not block the early return.